On the matrix and restoration pages, captions are drawn in a generic "Sans Serif" font. On systems without the compact dialog font the layouts were designed for, a wider face gets picked and captions are cut off. Captions that sit to the left of an input box, such as the threshold and filter size captions, would run into their boxes if they simply got wider. Keyboard use on the matrix page is also poor: Tab does not move cleanly from the grid through the options to the next field. Text should show in full, stay clear of its boxes, and tab order should follow the layout.

Right now fontOfHeight builds its own QFont with the single family "Sans Serif", a SansSerif style hint, a pixel size and a bold flag. The window font code elsewhere builds a separate QFont with "MS Sans Serif". So the project has two font recipes, and neither tries anything after its first family besides the style hint. Where the narrow face is missing, the fallback can be a much wider sans, and the fixed label widths stop fitting. In buildRestorationPage, for example, "Umbral" gets 44 pixels and "Tamaño del Filtro" gets 105.

I want one shared font helper, SansFont, that lists narrow faces first and wider ones later. Both fontOfHeight and FuenteVentanas can then call it, and the two paths stop drifting apart. Keeping fontOfHeight as a thin wrapper means none of its callers on this page have to change.

Even with a good family list, metrics differ between systems. So makeLabel should grow a label to its sizeHint width when the caption needs more than it was given, much like an auto-sized label. It only ever grows and never shrinks, so the designed width stays the minimum. For a caption that sits just left of its box, growing to the right would push text into the box. A separate makeLabelBefore calls makeLabel, works out how much wider the label became, and moves it left by that amount, so its right edge stays where it was drawn. I'll use it for Label4 and Label8, the two captions that sit beside Edit2 and ComboBox1. Whatever bold and hot-light colouring makeLabel does for its callers, such as Label7, still has to apply, and I need to check that that part of makeLabel stays intact when I split the helper. One edge case is a caption so long that moving it left takes it past the panel's left edge. With these captions and positions that is unlikely, but I won't clamp for it yet.

For tab order, the current chain names RadioGroup1 and RadioGroup2 themselves. The focus really lands on the radio buttons, though, so the group widgets are not useful stops. I'll chain from Button7 through each button of RadioGroup1 in order, then each button of RadioGroup2, then on to Edit1, using the groups' button(i) and count(). This assumes each group has at least one button, since button(count() - 1) is taken without a check. Both groups are filled earlier in buildMatrixPage, but that is worth confirming. Qt's arrow handling inside an exclusive group should still work as before.

The grid is a second trap. QTableWidget uses Tab to move between cells by default, so focus never leaves StringGrid1. Turning off tab key navigation in the StringGrid constructor lets Tab move on to Button7, while the arrow keys still move between cells.

Tests should check that a label whose caption is wider than its given width ends up at its sizeHint width. A makeLabelBefore label should keep its right edge at left + width. Tab focus starting from StringGrid1 should visit Button7, then each radio button of both groups, then Edit1. SansFont should return the requested pixel size and bold state.